When the disk is not known to hold the "not sent" flag, for instance because the user settings file could not be written or read, a send run handles the scanner's records too bluntly. Records that a waiting envelope already holds, because the scanner could not confirm an earlier clear, should leave the scanner and go out with that envelope, not be held back or written again. When no envelope waits, a run after such a failure should still put the records into a new envelope and send them. The run must not throw, and must not lose or duplicate barcodes.

The run keeps a flag, XMLFileSent, both in memory on the scanner object and in the user settings file, and client.XMLFileSentOnDisk() tells whether the disk is known to hold the current value. An existing test already covers that a flag not known to be on the disk is written before the reading. What I need to settle is what the reading does with records while that write has not succeeded. The rule I want is that records are held back only where they would go into the waiting envelope. Holding back everything, which is probably what the guard amounts to now, is wrong in two places.

The first place is when the records are already in the waiting envelope. That happens when a run read them and the scanner stayed silent on the clear command (0x02). The records then sit in the envelope, in the journal, and on the scanner. If the server also refused the envelope, they stay there too. If a later run cannot write the flag, holding these records back gains nothing, because they are already saved in the envelope. Writing them again would duplicate them. So such records should be dropped from the reading, the scanner cleared, and the envelope sent. The journal count for the device should then go back to zero.

The second place is a start whose read of the user file failed, followed by a run whose first flag write fails too. The in-memory flag still says "sent", the disk is not known to say anything, and no envelope waits. Nothing exists that the records could be held back for, so holding them only strands them on the scanner. They should go into a new envelope. They should leave the scanner only once the "not sent" flag has reached the disk, which a later write in the same run provides. I keep that ordering, because clearing the scanner before the flag is durable is exactly what the guard exists to prevent.

I do not want to solve this by making the run throw or abort when the flag write fails. The existing logging ("Sent flag not saved") already lets the run go on, and aborting would leave records pending forever when the settings file stays unwritable. Nor should the fix drop the guard entirely, because records that would go into a new envelope while a different one waits must still be held.

The tests should pin down both cases. For the first: two records, a clear that goes unanswered, and an envelope reply of "{Bitte spaeter}". Then a fault injector that fails every write of Tervio-Client.ini, so SaveUserSettings throws and XMLFileSentOnDisk is false. With the reply reset, the run must not throw, the scanner must end empty with exactly one more clear, the journal must hold nothing, and exactly one post must carry 4001000001 and 4001000002. For the second: only the first read and the first write fail. The test checks the "User settings not read" log, that the in-memory flag is true and the disk flag unknown, a clean run with "Sent flag not saved" logged, and an empty scanner. It also checks one post with both barcodes and that the flag on disk ends as "1".